Some statements in the benchmark's main function run past the project's line-length limit. One is the call that builds the cadeiaPedidos selection and runs it bare through the statement cache. The other is the header printf that reports operator, request dates and row count. They should be reflowed so the file reads cleanly and formatter checks stop flagging it. Behaviour and output must stay exactly the same.

The bare-query timing currently passes the result of SelectionSql::cadeiaPedidos(Criteria::fromRaw(raw)) straight into bareQuery inside one long line. I'll pull that selection into a named const SqlStatement, chain, and pass chain to bareQuery with the cache. Building the statement still happens after t.start(), so whatever it costs stays inside the timed "bare query" window, same as now. The named variable also leaves room to reuse the statement later, but I'm not adding any new use of it. The header printf only needs its arguments regrouped across lines: label and operator, then the two yyyy-MM-dd dates, then qlonglong(bareRows).

The alternative is an inline break inside the nested call. That is harder to read than a named local, so I'll use the local. The ExportDialog connect calls are being wrapped in the same way, which suggests this is a formatting sweep rather than a logic change.

There is nothing new to test. A check should confirm the format string and argument order are unchanged, so the printed header is byte-for-byte the same. The reported row count and timing semantics should also stay the same.